Several test files do not follow the project's clang-format style. Long initializer lists run past the column limit, and one include is out of sorted order. Reformat the tests so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In the pay-file dialog test, the labels array in FieldTableAndOpeningValues packs six Cyrillic strings onto two long lines. The formatter wants them split into three rows of two, with the second column aligned. The sibling tests have the same kind of drift. The firm-data test has long pair and widget arrays, and an over-length EXPECT_EQ call needs wrapping. The payment-form test has lists the formatter would pack differently, and its three-line ValidFields helper can collapse onto a single line. One test includes pay_day_data.h last instead of in sorted order.

I let the formatter's output stand rather than hand-tuning the layout, so a future format check stays stable. Nothing semantic moves. Every string, length, editable flag and loop bound stays identical, and so does the include set, which is only reordered. No new test is needed. The existing ones should pass as before.